The legend start positions and captions for the title and the two axis labels sit in the graph library's label header. They belong to the window's layout. The graph drawing code should only know about labels as things it places. The start-up layout data should live with the rest of the window design, and callers should read it from there.

The label header currently declares the abstract Label interface and GraphLabels. Alongside them it defines the LegendStart struct, with a caption and the left and top of the box in client pixels, plus three constexpr instances: TitleStart, XAxisStart and YAxisStart. This layout knowledge is what pulls string_view into the header. The drawing pass never reads these values itself. Only the Qt side uses them, to build PaintedLabel and to seed captions through StartCaption. So the data is in the wrong module.

I'll move LegendStart and the three constants into the layout namespace, in the window design header. Then I'll drop them and the string_view include from this header. The Qt helpers switch their include to layout/window_design.h and qualify the names with layout::. That covers StartCaption, LegendCaptions, CaptionSize and the PaintedLabel constructor. The values themselves must not change. A test should check that the default captions and the label start positions come out the same as before.